A session's queue of answers waiting for the browser's polls has no limit today. If a browser starts background calls or receives progress and error notices but never polls, every result and notice stays in memory until the session ends. One page, or many sessions from one client address, can make the server hold an unbounded amount of text. The queue should be bounded per session in number and bytes, and should count against the client address's memory share. When it is full, new background calls should be refused with a 503. A result that no longer fits should still tell the browser that its call ended.

Right now `ReplyQueue::queue` copies the reply, stamps the handle header, sets the body to the full text and pushes it onto `replies_`. `pushNotification` does the same for "Zul-Notify: error" notices. `deliver` writes the front reply and pops it. Nothing anywhere compares the size of `replies_` or the bytes it holds to any limit, so the only thing that drains the queue is a poll. A client that stops polling makes the queue grow for as long as the session lives.

I plan to give the queue a set of bounds at construction: a count, a byte total, and an optional per-address memory share with the client key. The defaults are unbounded and uncounted, so existing constructions keep their behaviour. A private `admit` runs under `lock_`. It rejects when the count is reached, or when the size exceeds what remains of the byte bound. That remainder is computed with `std::min` so the subtraction cannot wrap. It then asks the shared memory tracker to take the bytes, passing the session's current total; how the tracker weighs that total against the address share still needs a look in its own code. Each reply records what it counted, so `deliver` and the destructor give back exactly what was taken.

The handling of a full queue depends on what is being queued. Notifications and error notices can simply be dropped and logged. A call result cannot be dropped, because the browser would keep polling for a handle that never answers. So I replace it with a 503 text answer, which records no bytes as counted. Blocking the engine thread until room appears would hold the session's background slot indefinitely, so I don't do that. To keep the overshoot small, `startCall` checks a new `hasRoom` after acquiring the slot. If there is no room it releases the slot and throws a 503. Since only one background call runs per session, at most one placeholder answer can exceed the count.

Tests should cover these cases:
- Filling the queue to its count turns the next result into a 503 with the waiting text, and the call's handle header is still set.
- A notification beyond the bound makes `queue` return false.
- An oversized notice is dropped.
- Polling gives bytes back to the share, and destroying a non-empty queue returns the rest.
- `startCall` on a full queue throws 503 and leaves the slot free for the next call.